Alongside the work on telling a system that refuses to mount from a failure of the test's own, the emulator's main source should build without leaning on headers that other headers happen to pull in. Its long nested check of the mount point should read clearly.

The emulator's main computes `unusable` for the mount point with a nested conditional on one long line: `errno` if `stat` fails, 0 for a directory, otherwise `ENOTDIR`. That line is hard to scan, and it is probably not how the project's formatter lays it out. I can split it into the aligned three-way form without changing its meaning, so the same errno reaches `say` and `exit_usage` is still returned. I'm not rewriting it as if/else, because the single initialising expression keeps `unusable` const-like and matches the style nearby.

The file probably uses something from `<algorithm>` without including it and builds only because another header brings it in. I still need to confirm which call that is. Including it directly costs nothing. There is no behaviour to test here. The refusal-versus-failure behaviour belongs to the helper and its test in the other files.